When only a few dozen to a few hundred columns change, the column update in ssx_typ::CalcSMX gains little from its threads, because the calling thread waits for the slowest one. It should spread larger sets of columns more finely, keep small sets on one thread, and give the same matrices as before.

Today CalcSMX collects the changed columns into Changed and hands them to ParallelFor with InnerThreads(n, 32). As I read InnerThreads, that asks for at least 32 columns per thread, so a set of moderate size runs on very few threads. Each thread then carries a long share of UpdateColumn calls, and the caller sits in the join until the last one is done. The cost of a team is probably no longer the limit: other work spins the join longer and wakes helpers along a tree, so the wake-up system calls mostly fall on helpers 1 and 2, not on the caller. That makes finer shares worth it.

I keep the sequential path for sets below 64, where starting a team would cost more than it saves. From 64 columns on I ask InnerThreads for one thread per 8 columns, and leave the grain argument of 8 to ParallelFor as it is. An empty or small set still runs on the calling thread. Columns are independent and the matrices are still written in one pass afterwards, so the output must not depend on the thread count. A test should compare the matrices for n just below 64 and at 64 and above against a single-threaded run.